Forgetting a street (`forget rivers` / `forget turns`) frees the storages of that street's nodes, and any lock on those nodes goes with them. After a forget, `show_node` reports a locked node as unlocked. A node-locked river strategy or a combo lock on a turn does not come back when the street is re-solved or rebuilt. Locks, and the strategies they fix, should survive forgetting, re-solving and `rebuild_all`.

Forgetting the root's own street on a turn or river root should also work: the re-solve starts from the root and lands near equilibrium. Otherwise users lose locks they set deliberately.

Today `NodeFlagsText` returns an empty string as soon as a node has no `firstStorage`, because lock records live only in that storage. A forgotten street's nodes have no storage until they are re-solved on demand. So a lock set before `forget` vanishes from `show_node`, and the re-solve builds fresh storages with no lock bits and no fixed rows. The solver then overwrites the locked strategy. The cause is that the lock lives only in the storage being thrown away.

My plan is to set each lock aside before its storage is freed, in a per-tree list of kept locks. For each locked runout (`kNodeLocked` or `kNodeComboLocked` in either storage), I record the node index, the turn and river indices, both storages' flags and masks, and the rows read out as probabilities. When the sub-tree is made again, the kept lock is written back into the new storages.

The other option is to keep the storages of locked nodes alive through a forget. That defeats the memory saving and breaks if compression settings change in between. Keeping probabilities rather than raw counts also avoids depending on the storage format. Writing them back needs scaling so the first storage's counts stay within 16 bits and the sums are whole numbers. The restored strategy therefore equals the locked one only up to rounding, so the test should compare with a tolerance of 1e-4, not exactly.

`NodeFlagsText` must consult the kept list when `firstStorage` is missing. I have to normalise `riverIndex` to -1 below the river so the lookup matches how kept entries are indexed. A lock changed on a re-solved sub-tree must win over the kept one. If a user unlocks a re-solved river node and solves it again, it must stay unlocked. So the kept entries for a runout are dropped once it is written back, and the next forget captures whatever is live then. A turn record at a river node has several river runouts, each captured separately. Rebuilt streets must carry locks only where they existed: a sibling turn like Kh stays unlocked.

The root case needs checking separately. On a turn or river root, the root itself is the split point for forgetting its own street. Its kept reach sits on the root's own board. A turn root's re-solve must also deal the rivers below it. The resolve path probably assumes the split point lies strictly below the root, so I will look at how it picks split nodes and deals boards.

For tests, the first should build a river root and a turn root with small line sets and iterate. It then forgets the root's street, sets recalc accuracy to 0.01, and checks that `explo_partial r:0` is between about zero and 1.0. That bound is 0.01 of the pot of 100. The test also checks that the range distributions at `r:0` and `r:0:c` are intact, and that after `rebuild_all` the exploitability reported by `calc_results` stays at most 1.0.

The second test should run with compression `none` and `3`. It sets an exact strategy on a river node, locks it, and combo-locks the turn above. After `forget rivers`, the flags line must read LOCKED both before and after the on-demand re-solve, with the strategy unchanged. Unlocking, solving and relocking must give an empty flags line in between. After `forget turns`, the test expects COMBO_LOCKED with the same `show_locked_combos` mask, and LOCKED on the river with rows within 1e-4. The same must hold after `rebuild_all`, with the Kh turn unlocked.